The decompressor's bit reader can run past the end of its 8192-byte input buffer when it peeks bits or loads several bytes at once near the end. I want every read near the buffer's end to stay in bounds and see zero bytes. I also want single-lookup decoding of short Huffman codes, audio-channel table blocks, stored entries, and volume-label entries handled properly.

Today `in_buf` in `ExtractJob` is exactly `IN_BUF_SIZE` bytes. A peek at a `byte_pos` near the end, or any wider load I want for speed, can touch bytes past the array. Guarding every read with a bounds check in the hot path costs too much. So I will add a small zero padding after the buffer and size the array as `IN_BUF_SIZE + IN_BUF_PAD`. With 8 bytes, an 8-byte load starting at any offset inside the buffer ends inside the array. The padding must stay zero: refills and the carry of `IN_CARRY` bytes to the front must never write into it, and how they handle it still needs a look. A test should decode a stream whose codes straddle the buffer's last bytes and compare the output to a reference.

While here I am adding the constants the next decoder work needs. `FAST_BITS` is 10, so codes up to that length decode with one lookup and longer ones probably fall back to a slower walk. In an audio channel's code, symbol 256 means a table block follows. That value clashes with `SYM_LITERAL_END`, so the audio path needs its own name. I also add `STORED_BUFFER_SIZE` (0x8000) for copying stored entries and `ATTR_VOLUME_LABEL` (0x08), so volume-label entries can be recognised and probably skipped.